The event pump decides whether the proxy is busy from the batch it sends after unused events are dropped, not from what it took in. When most traffic is frames the page doesn't use, batches shrink under the longer period, the short period returns, and the pump swings between the two. The busy rate should reflect the events taken.

Today flush() swaps out the batch, runs drop_unused with the followed exchange, sends what is left, and returns the count that went out. run_event_pump compares that count against kBusyEventRate per elapsed millisecond to choose between period and busy_period. Say a thousand frames arrive that the page never uses, plus one delta. Only one event goes out, so the rate looks low and the short period comes back. Yet the proxy is doing the same work, so the redraws the longer period is meant to spare come back too. There is also a feedback problem: a batch trimmed small under the long period reads as quiet, and the next one, gathered over the short period, may read as busy again. That makes the period oscillate.

I'll have flush() record the batch size before drop_unused and return that. It still sends nothing when the trimmed batch is empty. The caller's variable becomes taken. The header comments on kBusyPumpPeriod and the pump get the new wording, and the one on kBusyPumpPeriod gets the reason. A test should publish a burst of unused frames plus one text delta twice, then check that the first payload has a single event and that the second send comes at least kBusyPumpPeriod later.